When an account fails to sync, the run summary keeps only a text for why. The status written afterwards cannot tell a refused token from a rate limit or an ordinary failure. Today it reports `invalid_token` even when the accounts failed for different reasons. A 429 reply is not treated as a rate limit. A repository listing whose "next" page link cannot be followed may be taken as the whole inventory. Each failed account should carry a machine-readable cause, and the status should name the cause all failed accounts share. A listing with an unreachable next page should fail the account.

Today this test feeds each row only a `/user` reply and always answers `/user/repos` with `200 "[]"`. It checks the status, the error text prefix, and the synced and failed counts. It never asks why the account failed in a form anything downstream can use. The summary's error strings are meant for people, and the status code comes from elsewhere. In the status test, a run where one account had bad credentials and another was offline was expected to yield `invalid_token`. That is wrong for the offline one.

The cause has to be recorded where it is known, at the point the account fails. It should not be reconstructed later. I will give the summary a list of failure codes that runs parallel to its errors, one per failed account, drawn from the same fixed set the status already uses: `invalid_token`, `rate_limited` and `error`. Parsing the human-readable error text instead would be tempting, but it is fragile. The text includes server messages and em-dash formatting that can change, so the parsed code would break with it. With the codes in place, the status writer can report the shared code when every failed account agrees and fall back to `error` when they differ.

Each existing row maps to a code. No token and a 401 both count as `invalid_token`. A 403 whose `x-ratelimit-remaining` is `0` is `rate_limited`. A 403 with `12` remaining is only forbidden, so it is `error`, and so are a 500 and an undecodable user body. A plain 429 is also rate limiting even without the header, so I add a row for it expecting status `error` and code `rate_limited`.

The pagination gap needs the repos reply to become a column. For most rows it stays `[]`. For the new row it carries a `Link` header whose next address contains a space and points at port 1, so it cannot be followed. The listing must fail before it sends any request to that address. The account must end with error text starting "Mine: error — GitHub: next page link cannot be followed" and code `error`. It must still keep its cached remote and count as failed rather than synced. Passing on the first page alone would quietly shrink the inventory.

Other code has to change along with this. The sync code fills the codes as it records each failure. The API client recognises 429 and refuses an unfollowable next link with that message. Its link parsing must handle GitHub's own next links, whose addresses repeat the query and contain commas. The status writer derives its code from the summary's codes instead of assuming `invalid_token`. I should probably also check that any other place that builds a summary with failures keeps the errors and codes the same length.

The test should compare the summary's codes to exactly a one-element list holding the row's expected code. That pins down three things at once: the right cause, one code per failed account, and no stray code from the repos step when `/user` already failed.